Appending lines through the helper process has three gaps. A failed write (disk full, size limit) cuts the file back to before the whole batch, discarding complete lines that did reach it. A write past the file size limit can kill the helper with SIGXFSZ instead of failing. And when the run is being stopped, a helper that is itself stopped or stuck makes the main process wait on it forever. Keep every whole line that reached the file, report "File too large" as an ordinary failure, and never let a stopping run hang on the helper.

Related opens have the same kinds of problem. A FIFO at the path can block the open, a symbolic link is reported as "Too many levels of symbolic links", and a lock file left by another user cannot be opened at all. Small reads, opening existing files and log appends need the same treatment, on both platforms.

Today the forked helper reads a length and a batch of lines, writes them with writeWithinPages, and answers with a bare int32 error. After the first failure it writes nothing more. On our side takeAnswers adds the size of each message answered with 0 to lineHelper.written. On any fault, platformTruncate cuts the file back to that length, so a batch that half-fitted loses its complete lines too. The fallback path with no helper does the same: it truncates to the length the file had before the write. Every transfer is a blocking send or recv that retries on EINTR. Nothing limits how long we wait on a helper that was sent SIGSTOP or is blocked in a write. The helper also ignores SIGPIPE, SIGTSTP and others, but not SIGXFSZ, so exceeding RLIMIT_FSIZE ends it instead of failing with EFBIG.

I'll make the side that writes decide what stays. After a failed write, it stats the file and takes the bytes beyond the starting length, capped at the message size. It walks back to the last '\n' and ftruncates there. The answer grows into a fixed struct: the error, padding, and a uint64 count of the message's bytes now in the file. Our side adds that count to written in every case, not just on success. A later truncate after a fault then lands on the last confirmed whole line, not the last whole message. The FIONREAD check in the non-waiting path must compare against the struct's size now, not four bytes. The fallback path calls the same writeWithinPages, so it keeps whole lines too. The helper ignores SIGXFSZ, and the main process gets its own call to ignore it. Windows needs only an empty version of that call.

For the hang, I'll route each transfer through poll before a MSG_DONTWAIT send or recv. I'll poll in 100 ms slices only once a stop predicate has been registered. Each slice in which the predicate reports a pending stop adds to a count. After 3000 ms of that, the transfer reports silent, which differs from closed. I could have set a socket timeout instead, but a slow filesystem in a normal run must still be waited on without limit. Only a stopping run should give up, and polling in slices lets the predicate be checked. The helper clears the predicate after fork, since it must wait on us as long as it lives.

When the helper is silent, I SIGKILL it and try waitpid with WNOHANG up to 100 times, 10 ms apart. I truncate to written only if it was reaped. A helper that cannot be reaped may still finish a write, and cutting the file under it would leave a gap. I'll mark it abandoned, clear pending, and set a fault if none is set. takeAnswers must then skip the drain and the truncate, and stopLineHelper must skip the blocking waitpid. Sends can go silent too, so platformAppendLines has to tell silent apart from closed.

The same work adds several new opens, all using O_NOFOLLOW | O_NONBLOCK so that a FIFO cannot block them. They are a bounded small-file read that keeps missing apart from failed, an open of an existing file for reading and writing, pread, and a one-write log append. Each open refuses anything that is not a regular file, and all but the log append name a symlink on ELOOP. platformLockFile gets the same checks. It also falls back to a read-only open on EACCES, EPERM or EROFS, because flock works on a read-only descriptor. If the file turns out missing as well, it reports the original refusal. The Windows file needs matching versions. The header comment on platformAppendLines should now say "last whole line" and describe the bounded waits.

Tests should check several things. Filling a size-limited file keeps exactly the complete lines that fit and reports EFBIG, with no process killed by the signal. A helper stopped with SIGSTOP during a stop is given up on within about three seconds, with the file at its confirmed length. A FIFO or a symlink passed to the new opens fails at once with a clear cause. A lock file owned by another user can still be locked.